A seek or a close on a video session can hang for as long as the video decoder is busy. A frame-threaded decoder that is warming up may sit in one receive call for a long time, and both operations wait for it. Worse, a picture from the old position can still become the shown one after a seek. A packet the decoder refused just before the seek can also be put back ahead of the new position's packets. Seek and close should return at once, the screen should stay black until the new place decodes, and the decoder must not be freed while a call into it is running.

Today both a seek and a close synchronise with the video thread through the decoder lock. The thread holds that lock for its whole pass, including every call into the decoder. VideoQueueClear takes the decoder lock, clears picturePending, lets held pictures go and frees every picture buffer except the shown one and those a paint holds. VideoReset flushes the decoder itself, which is why the tests null gVideo.decoder around it: the dummy context was never opened and could not be flushed. So a seek or close blocks until the thread's current receive returns. When that call does return, nothing tells the thread that the picture it got belongs to the place left behind.

I want requests instead of waits. A seek, attach or clear empties the queue and moves a generation counter on under the short video lock, then returns. The thread records the generation at the start of its pass. It checks between decoder calls and ends its pass when the generation has moved. It then catches up in VideoCatchUp: it flushes through its ops and lets go of older pictures. MakeShown refuses the swap under the video lock once the pass is overtaken, so an old picture never becomes shown and resyncPending stays set.

The queue also needs to know generations. VideoQueueTake and VideoQueuePutBack take the generation the caller works for. A take across a reset yields nothing. A put-back of a stale node frees the node instead of placing it ahead of the new place's packets.

Close is the hard edge. The session's decoder may be inside a call on the thread, and freeing a frame-threaded decoder waits for its in-flight pictures. So when a video thread runs, VideoQueueClear takes the decoder out of the MediaSession into a retired list, and CloseMedia no longer frees it. The thread frees it once its call returns, or on its next turn if the close came between passes. Without a thread, Close keeps freeing it itself. The retired list is bounded, so a full list probably falls back to waiting on the decoder lock. The header comment mentions exactly that case. A closed presentation's decoder must not be flushed.

The tests have to follow the design. FreshAttach no longer nulls the decoder around VideoReset. It runs VideoCatchUp under the decoder lock as the thread's next turn would, and only then zeroes gFlushes, so each test starts at zero flushes. The drain test drops its workaround the same way. The paint-hold test now calls VideoQueueClear(NULL) and checks that the queued picture still has its pixels until VideoCatchUp runs. After catch-up, the shown and held pictures stay.

For slow calls I add a SlowCall hook to ScriptedReceive. Once armed, the next receive signals an event and waits for release. A fixture runs VideoThreadTurn on its own thread. Four tests pin the behaviour. First, a seek returns while the call stands, the old picture is never shown, resync stays pending, the flush comes once right after the call, and no new-place packet went to the old pass; the next turn shows the new place. Second, a refused old packet is dropped. Third, a close during the call nulls session.videoDecoder, turns presentation off at once, and after the turn leaves no retired decoder, no flush, and no picture buffer other than the shown one. Fourth, a close between passes retires the decoder with a thread and not without one, and the next turn frees it and waits for work.